The bleach effect on 16-bit images computes its overlay blend in 32-bit integers. At the ends of the range, for example a full-white level over a full-white grey or black over black, the intermediate products reach 2 × 32768 × 32768. That does not fit, so the result is undefined and can come out wrong on exactly the pixels that should be pure black or white. The grey lookup also trusts that every pixel's luma stays within the contrast table. 16-bit output should be correct across the whole range, and a stray sample should never read past the table.

In overlayLevel's 16-bit branch, dark is 2 × level × grey / 32768 and light is 32768 − 2 × (32768 − level) × (32768 − grey) / 32768, both in int32_t. Level and grey run from 0 to 32768, so either product can reach 2^31, one past the int32 maximum. Both terms are always evaluated, even though only one is selected by level >= 16384. So level = grey = 32768 overflows in dark, and level = grey = 0 overflows in light, even when the other term is the one returned. The 8-bit branch is nowhere near this limit.

The simplest fix that keeps the arithmetic bit-identical for every in-range input is to widen the products to int64_t before multiplying, and to keep the selector in the same width. I prefer that to reordering the division or rescaling, which would change rounding. A short comment should say why the wider type is needed. I still need to check that clampSample accepts a 64-bit argument without silently narrowing first. In bleach, contrast is indexed by luma(p). Host samples never exceed full, but I want the lookup bounded anyway, so I cap the index at one with std::min. In-range pixels are unaffected.

While here, the ternary inside fill is hard to read. I'll split it into an early identity branch for zero contrast and a named level before the clamp. The behaviour stays the same. Tests should pin overlayLevel for 16-bit at the four corners: level and grey each at 0 and 32768. Expected results are 32768 for full over full and 0 for black over black. A midpoint like level 16384 should match the old formula. Ideally the tests also run under a sanitizer, so any remaining overflow is reported rather than passing by luck.